A self-consistent macroscopic stiffness round can take minutes at many integration intervals. Right now the caller only hears from the solver between rounds, so there is no progress feedback and no way to cancel during a round. Users need to see which integration is running and be able to stop at once (Escape in the GUI, a callback in the API). A stop should come back as a refusal, not as a stiffness.

SolveSelfConsistent runs Newton trials on a residual, and each evaluation of that residual integrates over Euler space. A trial makes unknowns + 1 evaluations, and a round runs its trials before CalcMacroStiffness calls its per-round callback. Within a round the caller gets nothing, so it can neither report progress nor cancel. Cancelling only between rounds is too coarse. The natural point to ask is before each evaluation, so I give SolveSelfConsistent an optional EvaluationCallback that receives the evaluation's number (1 .. unknowns + 1) and the count. Defaulting it to an empty function keeps existing callers unchanged.

When the callback returns false, the trials end at once. NewtonResult gets a stopped flag, and failed is set as well, so code that checks only failed still treats the round as unsuccessful while x stays as before the trial. CalcMacroStiffness has to pass the callback through and map stopped to a distinct status that leaves phase as it was. The public options add the round number. A test should pin the count (ten for nine orthorhombic unknowns), show that evaluations 1, 2, 3 are seen when the callback refuses at 3, and check that the result is a refusal.